The receipt routes refuse a caller who may not see a sale's receipt by answering 403 directly from inside the access check. Other route files are moving away from handler-thrown HTTP statuses. This refusal should go through the group's error table like every other code, so that status mapping stays in one place. The response the client gets must not change.

Today `receipt_store` ends by throwing `HttpError(403, kReceiptAccessDenied)` when the caller is neither a store user nor holding an active phone session key. That bypasses `kReceiptErrors`, which only lists `services::kReceiptSaleNotFound` at 404. The project is narrowing `HttpError` to the caller's identification, meaning the 401 with its challenge. Every other refusal is meant to be a `core::ServiceError` that the route's table maps. So I raise it with `core::refuse(kReceiptAccessDenied)`, which needs the `backend/core/error.hpp` include.

I add `kReceiptAccessDenied` to `kReceiptErrors` at 403. I could pass a status hint to `refuse` instead, but the table is where this file already states its codes' statuses, and the sibling route files put their refusals in their tables too. Without the entry the code would fall through to the default 400. A test should pin that a request without rights still gets 403 with `{"detail": kReceiptAccessDenied}`, and that a missing sale still gets 404.